Starting a run means building the per-run state with a long positional list of empty placeholders after the session, report and parameters. It is hard to read and breaks whenever a member is added or reordered. A run should start from just those three things, with everything else left empty.

In Run, the Adjustment aggregate is built by brace initialization: session, report and parameters, then a string of empty braces, a literal 0 and a false, one for each later member in declaration order. Any change to Adjustment's members forces this line to change too. A miscount can quietly put a value into the wrong field, or fail to compile with an unclear error. The reference members make aggregate initialization the obvious route today, because references cannot be left unbound.

I prefer a constructor taking the session, the report and the parameters, which binds the three references and leaves the other members to their default or in-class initializers. I still need to check that each of those members already defaults to what the old placeholders gave, especially the one that was 0 and the one that was false. They are probably a count and a flag, and if they have no in-class initializer they would now be left uninitialized. Once the struct has a user-declared constructor it stops being an aggregate, so I need to look for other brace-initialized Adjustment objects elsewhere in the project. A test should check that a fresh run starts with an empty network and the count and flag at their old zero and false values.